Every place that talks to the server repeats the same steps. It obtains a connection, logs and bails out if that fails, runs the protocol call, then hands the connection back. It marks the connection dead on error and otherwise trusts the call's "alive" flag. DownloadRemote and the syncer's PullEvent both carry this, and DownloadRemote also repeats its "cannot be reached without leaving the sync root" handling twice, once for the directory case and once for the file case. I want each of these written once, with behaviour unchanged, so that a future call site cannot get the return-channel rule wrong.

Today DownloadRemote declares a null Connection pointer and calls ObtainChannel. On a non-zero result it logs "DownloadRemote: Failed to establish communication channel" with GetErrorStringW and returns that code. Otherwise it runs ProtoDownloadObject on the connection's channel and calls ReturnChannel with 0 when the result is negative and ctx.response.alive otherwise. PullEvent does the same with ProtoPullEvent and ctx.alive, but its log line has no error string. The sequence is easy to copy wrongly: a forgotten ReturnChannel leaks a connection, and passing alive on failure puts a broken connection back into use.

I'll fold this into one helper, WithChannel. It takes the failure message, the alive flag and a callable that receives the Channel. Each call site then becomes a single expression whose result feeds the existing error logging. I prefer a lambda over a wrapper per protocol function because the call sites differ only in which Proto function they call and which context they pass, and capturing by reference keeps that context mutable. The subtle edge is the alive flag. The protocol call fills it in, so the helper has to read it after the callable returns, which probably means taking it by reference, not by value. The r < 0 rule must also stay: a failed call returns the connection as not alive whatever the flag says. The PullEvent message has no %s, so I need to check how the helper formats the message when the specifier is absent.

The second duplication is in DownloadRemote. Both root.MakeDir and root.MoveIn can return ERR_CONFLICT, meaning a link or file sits where one of the path's folders should be. Both branches log the same warning, call m_owner->ReportError(ERR_INVAL) and return ERR_OK, so the path is not retried. I'll put that in a local lambda defined before the new_dir branch, with a comment on why retrying is pointless, and return its result from both places. Other non-zero results still log their own messages and return ERR_SYS.

Tests should show that this is a pure refactor. A failed download or pull still returns the negative code, and the connection goes back as dead. A path blocked by a link or file ends as ERR_OK with ERR_INVAL reported, for both directories and files. The existing exchange tests should keep passing.